When records go from the store or a single bin changes, the zone order texts and the overview's double-bin figure can only be rebuilt by walking every row again. This is slow on large stores. It also forces other code to copy the rules for which zone a bin belongs to and how much a bin adds to the double count, and those copies can drift apart. I want those rules usable from outside. I also want a way to learn where each row's entry sits inside a zone's text, so a later update can patch the text in place instead of rebuilding it.

Right now overviewStats and zoneOrderTexts each carry their rule as a lambda handed to a PerBinText cache. The weight rule counts an 'A' and a 'D' in the bin separately, ignoring case, so a bin naming both adds two. The zone rule picks the first entry of kZoneLetters that the bin contains, not the letter that appears earliest in the text, and gives -1 when none match. zoneOrderTexts does two passes. The first records each row's zone and sums the final length of each zone's text. The second writes kBefore, bin, kBetween and orderNo directly into presized strings. Nothing in its output tells a caller which rows landed in which text, or where.

The store side is moving toward reporting gone rows by position, with dropGoneRows shifting later rows up, and the order list now keeps rows against the store itself. So the views will want to update in small steps. To drop or move one row's entry in a zone text, I need three things: the rule that decides its zone, the weight it contributed, and the span it occupies. I am lifting both lambdas into free functions, doubleRowWeight and zoneOfBin, with unchanged bodies. The existing callers pass them to PerBinText exactly as before, and any incremental code can use the same definitions instead of a second copy.

For the spans, I am adding an overload of zoneOrderTexts that takes an optional pointer to five ZoneEntries. Each one holds the view rows in order and the offset where each entry ends. The old signature forwards with nullptr, so its output stays the same. I prefer this to a separate function or to searching the finished text for order numbers afterwards. A separate function would walk the rows a third time. Searching is ambiguous when order numbers or bins repeat. The write pass already knows the exact pointer after each entry, so recording it there costs almost nothing.

To avoid regrowth, the first pass now also counts rows per zone. When entries are wanted, each zone's vectors are cleared and reserved to that count before writing, so a reused array carries nothing stale over. An end is the pointer difference from the text's constData() cast to int. Each entry starts where the previous one ends, or at zero for the first, because kBefore belongs to the entry. Rows with no zone, including null records, which count as the empty bin, get no entry. A zone with no rows ends up with two empty vectors.

Edge cases to keep in mind: a null record still writes kBefore and kBetween with empty bin and order views, so it produces an entry wherever its zone falls. With kNoBin that is probably -1. Also, the last end of each zone should equal that text's length, provided the first pass computed the lengths consistently with what the second pass writes. The place that applies gone rows to these entries, probably the application's refresh path, still needs a look so that the row numbers it holds stay in step after purges.

A test should check that both overloads produce identical texts. It should also check that within each zone the rows ascend and the ends strictly increase, that the final end equals the text's size, and that each slice between ends reads kBefore, bin, kBetween, orderNo for that row. Further checks: a second call reusing the same entries gives the same result; doubleRowWeight gives 2 for "ad", 1 for "A1", 0 for "B"; zoneOfBin gives -1 for a bin with no zone letter.